The help window lets you go back and forward through visited pages only with its toolbar buttons. The usual browser keyboard shortcuts do nothing, so Alt+Left does not go back and Alt+Right does not go forward. This matters most after following a broken link to the "Page not found" page, because you then have to reach for the mouse to get back. The help browser should answer Alt+Left and Alt+Right with back and forward history navigation, the way web browsers and other help viewers do.

The test for a broken link currently calls help.Browser()->backward() directly. That proves the history works, but it says nothing about whether a user can reach it from the keyboard. The test helper PressKey sends a press and a release to the target widget, and both events hardcode Qt::NoModifier, so no test can simulate Alt+Left today. I give PressKey an optional Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so existing callers keep their behaviour, and I pass the modifiers to both the press and the release events.

On the production side, the help window probably has to catch Alt+Left and Alt+Right on the browser widget and call backward() and forward(). That could be done with shortcuts, an event filter, or an override of keyPressEvent. Whatever route I take, the keys must work when sent directly to help.Browser(), because that is where the test delivers them. Shortcuts attached only to the window might not fire from a sendEvent to a child without an active window, so I'll check that before relying on them. Plain Left and Right must still move the cursor and scroll as they do now, which means only the Alt combination is taken.

The test is renamed to describe the keyboard path. It checks that Alt+Left returns to the start page, matching both the source URL and the "Second page" text. It then checks that Alt+Right moves forward again, to a source whose string ends with "/second.htm". That is the broken link that produced the not-found page, so forward history must be kept after going back.